When a settled shot is shown, the trace shown around it is cut from fixed replay times before and after, so it does not match the shot's own stretch of trace the way the other views now show it. Opening a series or match file can also leave the target in sighters. A file that is opened should show as a normal series.

Today, on kCodeShotSettled, SeriesFlow reads hub_.settings() and asks store->ReplayWindow for a window of ReplayTimeBefore and ReplayTimeAfter around the last shot, or 5000 and 1000 when no settings exist. The shot list, the analysis view, TargetRun's replay and MainFrame::ChooseShot are all moving to store->ShotStretch, which is the stretch that belongs to the shot itself. If this one place keeps the replay window, a settled shot is drawn over a different range than the same shot chosen from the list, and the rows selected by ShotInRange would not agree either. So I use ShotStretch(last) here as well, keep the index choice that depends on sightersMode_, and drop the Settings lookup. I still show nothing when w.ok is false.

For opened files, LoadSeries and LoadMatch clear sightersMode_ only in the flow. The target view can still be in sighters. Calling target_.ShowFile(), which leaves sighters on the view, fixes this for both paths. A test should check that a settled shot and a chosen shot show the same range, and that loading a series or match while in sighters shows the target out of sighters.